When a run ends at a period's end, the rain it hands on should match what a single unbroken run would hand on. At present it can differ. The period's end time in Julian days can round slightly differently from the period's boundary, so spans get trimmed by a sliver. Adjacent spans can also overlap by a rounding amount or start before the record's start. As a result, split runs and whole runs disagree on the rain they carry forward.

Today `clip_span` takes the intersection of a span with [from, to) and scales the volume by the kept fraction. It drops the span when the kept part is no longer than `tol`, or when the span itself has no length. When a boundary differs from the span's own end by a rounding error, as happens with a run's END_TIME against the period's line, the span gets clipped by a tiny amount. Its times and volume then drift from what an unbroken run keeps. I fix this by snapping. If the clipped start lies within `tol` of the span's start, I use the span's start, and I do the same at the end. That treats a near-boundary as the span's own boundary, rather than loosening the drop test or rounding the input times. The drop check still uses `tol`, so genuinely short pieces are still discarded.

Snapping can push a span slightly earlier than `out.since`, or back over the previous span's `to`. So in `rain_handed_on`'s `keep` I clamp `s.from` to `out.since`. When the span does not merge with `last`, I clamp it to `last.to` and skip it if nothing is left. The clamp to `out.since` comes before the rate comparison, so both see the same span. A test should split a run at a period end whose END_TIME rounds off the line and check that the handed-on spans equal those of one whole run. It should also cover spans that meet within rounding, to show they neither overlap nor start before `since`.